When the settings file is damaged beyond parsing, every save of the settings reports that it failed, even when the new values did reach the disk. Users see a false "settings not saved" warning every time. A real failure on such a file, such as a full disk, must still be caught and explained. The warning itself also needs work. It should say whether the loss happens as the program closes. It should show the file name in a form that cannot garble the line. The system's reason should read as a proper sentence.

Today SaveSettings writes every value through QSettings, calls sync(), and treats any status other than NoError as a failed write, then asks WhyNotWritten for the cause. The trouble is that QSettings sets FormatError when it cannot parse the existing file and keeps that status for good. A failed write does not change it either. So on a junk store the status is useless both ways: a good save looks failed, and a failed save looks the same as a good one. I can't simply ignore FormatError, because then a full disk on a junk file would pass as a success.

My plan is to judge such a save by the file itself. Before QSettings opens the file, I take a FileStamp through CheckSmallRegularFile. While setting the values, I note whether any of them differs from what QSettings already reads for that key. After sync, if the status is FormatError, I check the file again. The save counts as written if nothing changed, or if the file is still a valid small regular file and its stamp differs from before. The "nothing changed" case matters because QSettings probably skips the write when there is nothing new, so an unchanged stamp there is not a failure. NoError and other statuses keep their present meaning. WhyNotWritten also swaps its inline statvfs test for the shared DiskFull helper, so this code and the PDF save decide disk-full the same way. The sys/statvfs.h include goes with it.

SettingsNotSavedMessage gains a `closing` flag that picks a separate SettingsNotSavedAtClose text. It passes the path through QuotedText and the reason through AsSentence. That needs the new text in the language table. The callers that save at shutdown need a look so they pass `closing` as true. The existing full-disk test's expected ending gains the final period that AsSentence adds. It still expects the plain path, so QuotedText must leave a short ordinary path as it is.

A new test should write 4096 bytes of junk as the settings file. A save there must report success and read back. Saving the same value again must also succeed even though nothing new is written. On a mounted full disk, with the junk restored and the disk filled, a large new value must fail, and its reason must be the system's ENOSPC text.